When a setup program under test exits before showing the window a test is waiting for, the helpers keep polling for the full timeout. The failure then says little. Waits should give up as soon as the child process ends, and failure messages should report its exit code, so crashes and early exits are quick to diagnose.

Today MainWindow and MessageDialog go through WaitFor, which polls find until its bound runs out, whether or not the child is still alive. If the setup program has already exited, that time is wasted: a window it never showed will not appear now. DescribeWindows then only lists top-level windows, or " no windows", which gives no hint that the process ended or how. I want a Running() query on Child, using a zero-timeout WaitForSingleObject and guarded by started_. I also want a WaitForWindowOf(child, find) that stops as soon as the child is gone. Some tests still call WaitFor for dialogs tied to the setup, such as DialogAfterStart, the folder chooser and the error box, and those should move to WaitForWindowOf too.

Edge case: the window can appear just before the exit, so after seeing Running() turn false I call find once more before returning. DescribeWindows should add "ended with exit code N" when the child started and is no longer running. Getting that code needs WaitForExit on a const Child, so WaitForExit becomes const. It returns at once when the process has ended. Plain WaitFor stays for conditions that are not about a child, like ExpectCentred. A test should pin down that waiting on a child that exits early returns null promptly and that the description names the exit code.